When a database call fails in the popup and inline history list windows, the critical message box shows only the raw error message. That text is often unhelpful to users. All list windows should show a consistent, more informative failure text when saving, deleting or reloading rows fails.

Right now PopupListWindow::RunPopupItem and PopupListWindow::Refill catch DatabaseError and pass e.message() straight to ShowMessage with the Critical flag. InlineListWindow::SaveEntry and InlineListWindow::RemoveEntry do the same. What users see then depends on whatever the database layer put in the message, with no shared wording. I want one helper, DatabaseFailureText(e), that builds the display text from the whole error object, and every catch site should call it. Formatting the text in one function keeps all list windows in step. The other option is to rewrite each message inline, and those copies would drift apart.

The control flow stays as it is. Refill still runs after a successful delete, SaveEntry still returns early when the save fails, and RemoveEntry still falls through to PickCurrentRow. A test should force a DatabaseError in each path and check that the message box shows the helper's output with the right title.